The mode combo button can only be used with the mouse. A keyboard user can tab to it, but opening it does not let them choose an item. When the list opens from the keyboard, it should take the focus with the current choice marked. Up and Down should move the mark, Enter should pick, and Escape should close without picking. Focus should then return to the button, so the dialog works without a mouse.

Right now OpenList places the popup below the button, or above it when it would run past the work area, and calls ShowPopupMenu. Nothing ever moves the focus into the menu, and no item is marked. The menu is also built to swallow keys, so a keyboard user who opens it is stuck. The menu side handles arrows, Enter and Escape in its PreTranslateMessage. On this side I give OpenList a fromKeyboard argument that defaults to false, so mouse callers keep today's behaviour. When the argument is true, I take the menu from GetActivePopupMenu, set its m_nHover to m_nSelectedIndex, focus it and repaint it. I set the mark only when the index falls in 0..count-1, which guards the case of no selection or a selection past the shown items.

On a pick, the WindowProc branch for the pick message closes the menu. It must then hand the focus back to the button, but only for a keyboard-opened list. A flag, m_bKeyboardList, remembers the case and is cleared after the pick. Escape restores the focus itself, from the menu. A test should check that the current item is marked and focused on open, that the arrows clamp at both ends, that Enter selects and refocuses the button, and that Escape leaves the selection unchanged.